The hand-over helper, a background thread that runs work on each text handed to it in order, is buried in the streaming JSON header's detail namespace. It cannot be reused by other code, and every includer of the JSON header pulls in threading headers. It should become a general async utility with the same behaviour. Streaming reads must still refuse a document whose fault sits in a later element.

Today detail::HandOver is declared inside the JSON streaming header, next to readPadded. It owns a std::function, a mutex, a condition variable, a deque of string_views, a closed flag, an exception_ptr and a std::thread. Its destructor stops the thread without waiting for what is still queued, and finish waits for everything and rethrows what work raised. The header includes condition_variable, deque, exception, functional, mutex and thread only for this class. StreamNode::readShared is its only user in this file: the helper lambda reads each element's padded text at elementDepth - 1 and appends it to handed. Nothing in the class is JSON-specific, so I am moving it to its own async header. I am not making readShared own a thread inline, because that would bury the threading again. The JSON header then drops those six includes and includes the new one, and readShared names HandOver without the detail qualifier. That means the class must be reachable from readShared's namespace, which I need to check.

The member definitions for the constructor, destructor, push, finish, run and stop probably live in a source file that has to move with the class or be repointed, and its build entry must follow. Behaviour must not change. Errors raised in work still surface from finish, and an early throw out of forEach still leaves the destructor to stop the thread without draining the queue. For the test, I am adding a document whose fault sits in the third history element, {"x":tru}. It pins that a fault in a later element, not just the first or second, still refuses the whole document.